The panel readers and separator detection decide whether a data file starts with a UTF-8 byte-order mark from a flag noted when the file was chosen. If the file is later saved with or without a mark, that flag is stale. Record 1 then loses three bytes or shows the mark as data. They should go by the file's own first bytes.

Right now ReadRecordFieldLines sets dataStart to kByteOrderMarkBytes when format.hasByteOrderMark is true and seeks the RecordTokenizer there. That flag comes from g->dataFileBom in CurrentDataFileFormat. ReadLinePage, ReadItemLine, ReadItemField and DetectSeparator do the same thing. OpenDataFileAtFirstRecord already checks the actual EF BB BF bytes, so these readers are inconsistent with it. I'll give them one shared helper that takes a fresh tokenizer and reads up to three bytes. If all three match, it reports dataStart as 3. Otherwise it seeks back to 0 and reports 0. A read failure returns kDataReadErr. Seeking back also covers files shorter than three bytes and a partial match such as EF alone.

Once nothing reads hasByteOrderMark, I'll remove it from DataFileFormat and update the header comments. dataStart still has to feed PositionFieldLinesRecord. For the test, I'll cover every combination of mark present or absent with the noted flag 0 or 1. Record 1 must read as "ab,c\td" from the line readers and its first field as "ab" from ReadItemField, and separator detection must still find the comma first.